The test that checks inherited descriptors are closed in the child is unreliable. A pipe descriptor gets a low number, and the child's shell or `ls` can open that same number itself, so the test can fail by chance. It can also pass when `ls` printed nothing. It should fail only when the parent's descriptor really leaks.

Right now closes_inherited_descriptors creates a pipe and runs `ls /proc/self/fd` in the child. It then checks that the output does not contain fds[0] followed by a newline. The pipe's read end usually gets a small number like 3 or 4. The child's sh and ls open their own handles at small numbers too, and ls also lists the descriptor it holds on /proc/self/fd. So a number we expect to be closed can show up for an unrelated reason. Matching without a leading newline also lets "13" match "3". And if ls fails or prints nothing, the test passes anyway.

I'll duplicate the read end with fcntl F_DUPFD at 200 or above. That number is far above anything the child opens itself, and the duplicate is not close-on-exec, so the test stays meaningful. Then I'll search for "\n<n>\n" so only a whole entry matches. I'll also require "\n2\n" to appear, which proves the listing actually ran. Last, I'll close the duplicate along with both pipe ends.